Several of the D-Bus related sources, including the URL hook, the desktop notifier, the NetworkManager backend, the platform paths and the capture tests, wrap long expressions by hand in ways that disagree with what the project's formatter produces for the current column limit. Bring them in line with the formatter so later diffs carry only real edits, without changing any behaviour.

In this file, `ServiceFilePath` breaks the path concatenation after the writable-location call. The `QDBusMessage::createMethodCall` in `SendUrlsToRunningInstance` aligns each of its four arguments under the opening parenthesis, one per line. Both layouts look like they were made for a narrower limit. The other files share the problem: short bodies such as `Owned()` are split across lines, `connect` calls are wrapped early, and a blank line is doubled. The style the formatter applies lets a line run considerably wider than these breaks assume, so I am reflowing the code rather than changing any logic.

Here, the string sum in `ServiceFilePath` gets repacked with a different break point. The `createMethodCall` arguments move onto continuation lines after the open parenthesis, two per line. Service, path, interface and method name stay exactly as they are, and so do the `call << url` and `asyncCall` lines after them. Nothing semantic changes, so the existing tests should pass untouched; the real check is that running the formatter again leaves the files unchanged. I will not mix any behavioural edits into this pass.